The conversions from the host's fixed-point position and attitude fields to degrees and metres currently live in the geodesy module, next to great-circle distance and course. That module should hold spherical-earth geometry and headings only. Decoding should sit with the encoding itself, so every consumer (KML, GPX, the column table, summaries, reports, tests) reads fields the same way. Exported KML and GPX output must not change: same coordinates, altitudes and angles, same precision, same nose-up pitch sign, and headings still reported from 0 to 360 degrees.

Today geodesy.cpp defines LatitudeDegrees, LongitudeDegrees, AltitudeMetres, AngleDegrees and SignedAngleDegrees, plus their inverses, using TwoTo32, TwoTo64 and MetresToPole. The exporters call them directly. In Coordinate and ExportGpx they decode latitude, longitude and altitude. In ExportKml's gx:angles they use AngleDegrees for heading and SignedAngleDegrees for pitch and bank. I want those encoding details out of the geometry code. The exporters should call decoding functions that live with the field definitions, probably alongside the record format, as DecodeLatitude, DecodeLongitude, DecodeAltitude and DecodeAngle. The exact home of those decoders, and whether the encode-side inverses have moved there too, still needs a look.

Heading is the one field that needs care. AngleDegrees read the Angle32 as unsigned, so it gave values in the range 0 up to 360. A plain signed decode would hand KML negative headings for anything past south. So I am keeping a small HeadingDegrees in geodesy. It takes the signed DecodeAngle value and adds 360 when it is negative, which makes heading a geometry-level notion built on the shared decoder. I am not adding a second unsigned decoder. Pitch keeps its negation, because the host counts pitch nose-down positive. Bank stays signed.

The same renames have to reach the CSV column table, the recording summary, the report-track reader and the export tests, or the build breaks. Any other caller of the old names still needs checking. The existing tests should keep passing unchanged: the gpsbabel read-back with its 6e-7 degree and 0.06 m tolerances, and the import round trip. I would also add a check on headings just below 360 and near 180, to confirm HeadingDegrees matches the old unsigned result.